Processing a server answer with many match entries is slower than it should be. Each entry's members are looked up one key at a time when it is decrypted, and again when it is mapped onto the match record. Each entry should be read in one pass, with the same results.

Today m_DecryptEachMatchInfo takes the raw entry and finds each name in kEncryptedMatchMembers by key. Then m_MakeACRInfoToKnown takes the same entry and calls AppendMemberText, which looks up source, idType, contentOffset and the other keys through FindMember. So every wanted member costs its own lookup. I'll add a nested Vomaxel::EntryMembers that walks an object's members once and keeps a pointer per known name. Both calls then take that, m_MakeACRInfoToKnown in place of the entry and m_DecryptEachMatchInfo beside it, which changes both signatures in the header. Caching only the decrypted members would still leave the second set of lookups. Names come from memberName with an end pointer, so I compare length first and then memcmp. A name such as "contentIdX" must not match "contentId".

A non-object entry must behave as before. It keeps the per-key FindMember path, so a null entry yields no members and any other entry still throws Json::LogicError. I need to check that decrypting in place leaves the stored pointers valid for the mapping step. Tests should pin down:
- members in any order
- absent members falling back
- a null entry
- an array entry throwing
- near-miss names